On the effect settings screen, the title text sits in a fixed box that is only as wide as a 320-pixel screen allows. When the screen is wider, the title stays off to the left instead of centring in the bar. It should follow the bar's width and keep clear of the back button on the left with an equal margin on the right, like the other screens that are being made width-aware.

Right now the EffectScreen constructor places TitleLabel at x 60 with a fixed width of 200 and height kTitleBarHeight. That only centres for a 320-wide bar, because 60 + 200 + 60 = 320. Nothing moves the label again when the widget is resized, so a wider window leaves it off-centre. I'll put the frame into one static helper, titleFrame(width), which returns x 60 and a width of width minus 120. The constructor calls it with 320, which gives the same 200 as before. An override of resizeEvent, declared in the header, calls the base ViewController::resizeEvent and then reapplies the frame from width(). Computing it in one place keeps the constructor and the resize path from drifting apart.

The edge case is a very narrow widget: below 120 pixels the width goes negative, so that probably needs a look. A test should resize the screen to 320 and to something wider. It should then check that the label starts at x 60 and ends 60 pixels short of the right edge in both cases.